The data rows in the command-line calculation test no longer match the project's formatting rules. Several lines run past the column limit. Argument lists are wrapped in a way the formatter would not produce, and some trailing `<<` operands are packed onto lines where they don't fit. Running the formatter over the file produces a noisy rewrite, so real edits to the test get buried in whitespace churn. I want this file brought into line with the current formatting style, with no change at all to what the tests check or how they behave.

`TestCliCalc::calculations_data` builds its rows by streaming into `QTest::newRow`: an argument `QStringList`, an expected exit code, a list of expected output fragments, and an expected error message. Several rows were wrapped by hand or under older rules. The first expected-output list of "mode 1 defaults" opens with a `QStringLiteral` that pushes the line past the limit. The "invalid return period" row fits its argument list and its exit code onto one overlong line. "mode 4 is not a command-line mode" does the same with its trailing `QStringLiteral("用法")`. Other rows, such as "mode 2 with suspended pipe and inner diameters", bin-pack nine arguments across two lines in a shape the formatter would reflow.

This is style drift, not a bug. Other test and CLI sources in the project are being reflowed the same way. Long `QCOMPARE` calls are being split after the opening parenthesis, and conditions in `CliArgs` now break after `||` and `&&` instead of before them. This file should end up exactly as the formatter would leave it, so that later runs of the formatter do nothing.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-wrapping is what caused the drift, and any layout I invent would just be rewritten on the next run. The results vary with what fits. Where a braced list of literals fits in aligned columns, as in the "mode 3 trapezoidal ditch" arguments and the "ditch in a roof mode" arguments, the formatter packs two or four to a row with padding. Where it doesn't fit that way, as in "mode 2 …" and "invalid ditch slope named by its caption", it puts one element per line. The long first literal in "mode 1 defaults" moves onto its own continuation line after `QStringLiteral(`. In two rows, "mode 1 defaults" and "mode 3 trapezoidal ditch", a literal that had shared a line with its neighbour gets a line of its own.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same: the full-width Chinese punctuation, the `‰` and `≤` signs, the embedded `\n`, and runs of interior spaces such as those between `粗糙系数 = 0.013` and `边坡系数 = 2`. The output comparison depends on that spacing. Element order within each `QStringList` must not change, because the arguments are positional: `sh, sh` fill the province and city slots. The exit codes 0, 1 and 2 must stay attached to the same rows. Reflowing must also not merge or split any literal. Adjacent literals are never concatenated here, so the risk is low, but I'll still compare the token streams.

Nothing outside this function needs to change for the reformat itself. The column definitions and the `calculations` test body stay as they are. Other files are getting their own reflow, and some are being restructured: the settings header moves under `session/` and `CliContext` now hands out a `Session`. Those are separate concerns, and I won't touch them from this file.

For verification, the test suite should pass exactly as before, with the same row names and the same pass and fail results, since no data value changes. Beyond that, running the formatter over the file again should produce no edits. That confirms the layout is stable and not something the next run will fight over.